When nothing is selected in the file list, every navigation key starts at the first file. End and Up should go to the last file, and Page Down should go to the last file currently in view. Today they land on the top entry, which is surprising and makes reaching the end of a long list awkward. Keys pressed with Shift, Ctrl or Alt should keep their current behaviour.

With no highlighted row, the list box's default keyboard handling treats every movement key as starting from the first file. WM_KEYDOWN in OnMessage already does some work of its own. After a failed file it lets the keyboard go on from keyboardRow_ and restores the highlight when a key moves nowhere new. But it does nothing about the empty-selection start. I'll intercept WM_KEYDOWN before that existing logic. The intercept applies only when keyboardRow_ is unset, CurrentRow() is negative, the list is non-empty, and no Shift, Ctrl or Alt is held (checked with GetKeyState). In that case End and Up map to the last row. Page Down maps to the last row fully in view: the top index from LB_GETTOPINDEX plus the client height divided by the item height, less one, clamped to at least one row and at most the last index. I'll then call Highlight and Click on that row and return 0, so the list box never sees the key and onClick fires as it would for any keyboard move.

I'm keeping the row choice in a separate const FirstKeyboardRow helper rather than inlining it in the switch. The WM_KEYDOWN case stays readable, and the helper returns -1 for any case it doesn't handle, so other keys fall through untouched. Item height could be zero, so I guard the divisor with max(1, …). The header comment for onClick needs updating too. Tests should cover: End, Up and Page Down with an empty selection and no modifiers; Page Down on a list shorter than the view, which must clamp to the last row; no change when a row is already current or keyboardRow_ is set; an empty list; and held modifiers.